Right now `sfxpack create` and `verify` say nothing when an entry is nested so deeply that, once extracted into a user's temporary folder, its full path goes over the classic 259-character limit. The launcher copes with such paths, but many programs it starts cannot open them. Both commands should warn on standard error, name the worst entry, and still succeed.

Today the name checks only refuse characters and bytes that cannot be stored. Nothing looks at how long a name will be once it sits below an extraction folder. The worst case for that folder is a 20-character user name under AppData\Local\Temp with the longest sfx folder name the launcher forms. I'll compute that length once, with sizeof on a literal path. My plan is a single DeepPathWarning over the list of names that returns an empty string when nothing is too long. Create and verify then share the same text instead of each doing its own length arithmetic. The warning reports the longest entry, and a count when more than one entry is over the limit, rather than listing every offender.

The edge case is folder entries. Their trailing separator is not part of the path, so one character comes off before the comparison. The comparison is strictly greater than kMaxPathLength (259), so 259 itself passes. Tests should pin the boundary: with the 67-character folder, a 192-character name gives 259 and passes, 193 warns, and a 192-character name plus a trailing separator passes. They should also pin the pick of the deepest entry and the count. On top of that, the commands need a summary field, a verify out-parameter, a Warn helper that flushes stdout first, and updated help text.